The OAuth1 sign-in conformance fixture reaches the component's tokens through its own layer of pure virtual forwarders: access, access secret, verifier, setting tokens, recording saves, reading the saved list, plus an AuthBrowser setter. Each is a one-line pass-through in the templated subclass. The window and plain OAuth2 conformance fixtures carry the same kind of forwarders. That is three copies of the same plumbing, and every new token check means adding a forwarder first. The OAuth1 fixture should reach the tokens the same plain way as the other fixtures, with what the tests check left unchanged.

Today OAuth1SignInConformanceBase declares SubjectAccess, SubjectAccessSecret, SubjectVerifier, SetSubjectTokens, SetSubjectAccessSecret, RecordSubjectSaves, SubjectSaved and SetAuthBrowser as pure virtuals. OAuth1SignInConformance<Traits> implements each one by calling straight through to component_ (Access(), AccessSecret(), Verifier(), SetTokens, SetAccessSecret, the RecordSaves flag, the Saved vector, SetAuthBrowser). None of them depends on Traits. They exist only because the non-template base cannot name the concrete TokensComponent type. The window and OAuth2 conformance bases do the same thing under other names (Access/Refresh/Auth/SavedTokens, WindowBrowser, SubjectBrowser).

I want to drop these forwarders and have the shared test code call a single accessor on the tokens component, Tokens(), which hands back the component's token interface directly. SetUp then sets Tokens().RecordSaves. The runs clear and read Tokens().Saved and compare Tokens().Access(), AccessSecret() and Verifier(). The second-DoAuth run seeds values through Tokens().SetTokens and SetAccessSecret. I still need to check that Tokens() is reachable from SignInTestBase, or wherever the shared base puts it, and that it returns the same object component_ holds. This has to hold across Remake, MakeOwnedSubject and ReleaseSubject too, or the checks would read a stale component. The SetAuthBrowser forwarder probably has no callers left, but I need to search for them before removing it. I keep SetExternalBrowser, MakeOwnedSubject, ReleaseSubject and Refusal, because those do depend on Traits or on ownership.

The other two fixtures get the same treatment in their source files so all three stay alike. The tests themselves should assert exactly what they did before. That means "AT|" as the last save after a granted OAuth1 sign-in, empty tokens after a refusal, and "kept" tokens surviving a second DoAuth while the window is shown. A clean build, with no override left pointing at a removed virtual, is the main check.